The Newton solver sometimes reports success on a point that is not the solution. Take a node held only by small leakage against a capacitor's companion conductance at a tiny time step. The residual of every row sits within its round-off floor, because that floor grows with the potential itself. The solver then accepts a state that is volts, even tens of volts, away from the true potential, while Newton's steps are still moving it. Round-off should excuse a current, never an unsettled potential. The solver should declare convergence only once node potentials have actually settled, including on the final-iteration check.

Today `step_converges` lets the round-off test stand in for convergence. It applies from the second iteration on, when `residual_tol` is positive and `residual_at_roundoff` holds for the rows. `finish_after_last_iteration` likewise accepts success when `residual_converged` passes. Neither looks at the step. In the stiff case the companion conductance (say 7e8 S) dwarfs the leakage g. The rows carry terms near 1e11 A, so their round-off floor is large enough to pass at almost any common potential of the node pair. The equations simply do not pin that potential down in doubles. Newton keeps moving it by volts, yet we stop at the first iterate the round-off test is applied to.

I'll add a const helper, `potentials_settled`. It asks `checker.weighted_error(x, step, opts.num_nodes, 0)` whether the last step moved every node potential within its tolerance, and requires that to be at most 1.0. I'll make the round-off acceptance in `step_converges` conditional on it, and do the same for the residual acceptance after the last iteration. I restrict the check to node potentials, not the whole unknown vector, because branch currents are exactly where round-off is a legitimate excuse. Dropping the round-off path altogether would bring back stalls at genuine floating-point limits.

There is a second hole. When limiting has clamped a step, its small size says nothing about the distance to the solution: 5 V at a kilovolt node is within tolerance. So in `accept_iterate` I'll also refuse convergence while `s.clamped` is set. The header needs the new declaration. The test should use a two-node companion system with limiting on and `num_nodes = 2`, started 100 V off, for several g from 2e-7 to 1e-4. It should require success and both potentials within 1e-3 relative of the exact values.